When the main window is minimised to the tray, sending WM_CLOSE to the tray icon's hidden window from outside destroys that window. The tray icon then disappears, and the user has no way left to restore the program. Such a close should be ignored. The window and the icon should both stay, and the program should still shut down cleanly with exit code 0.

The tray icon belongs to a hidden window. I think that window currently passes WM_CLOSE on to default handling. Default handling destroys the window, and with it goes the icon's message target. Once the main window sits in the tray, the icon is the only way back into the program, so any external tool or script that broadcasts WM_CLOSE leaves the program running with no visible handle. The tray window's procedure probably needs to swallow WM_CLOSE instead of destroying. Real teardown should go through the program's own shutdown path, which I still need to check does not depend on WM_CLOSE reaching that window.

The test starts Corvello with no arguments and waits until it is running and until ProgramUser reports the tray icon. It sends WM_CLOSE to TrayWindow() with SendMessageTimeoutW. Because the send is synchronous, the handler has finished when the call returns. The test then asserts that IsWindow still holds, that the icon is still shown, and that Stop() returns exit code 0. That last check proves the change does not break normal shutdown.